The curve table window gives callers and tests no way to ask which fan it is showing, short of reading its formatted caption. Its header also still includes the curve table from its old location, though that code now lives in the windowless core. The window should report the fan its title names, and it should build against the core headers.

Today the window takes a FanResultRec in fill() and probably writes the fan's name into its title, but it keeps nothing of it. Anyone who wants to check that the window opened on the right fan has to pull the name back out of windowTitle(), which depends on caption wording and padding. The belt drive window gets a matching detail_caption() accessor for the same reason. So I'll store the designation in a member when fill() runs and return it through a const QString& designation(). Parsing the title would break whenever the caption format changes.

The include moves from curves/curve_table.hpp to core/curve_table.hpp. I'll include core/fan_result.hpp directly, since the header uses FanResultRec and should not rely on another header to bring it in. The .cpp still needs to assign designation_ in fill(). Before any fill it stays empty. A test should open the window on a known fan and check that designation() equals that fan's name.